Each of the three HT USB cards (8841, 32In32Out, REL) describes what makes it distinct through four separate virtual methods: its vendor library, the call table, the marker added to its reported number, and whether a run's stop closes it. These facts are spread across headers and source, and the defaults are easy to miss. For example, only the 8841 overrides the close-at-stop behaviour. I want each card's identity stated in one place, so adding or checking a card means reading one line. Search, start and stop behaviour must stay exactly as today.

Today THtUsbCard declares pure virtuals Library(), Calls() and Marker(), plus ClosesAtStop() defaulting to true. Each subclass overrides the first three. Only THT_USB_8841 overrides ClosesAtStop to false, and its Marker is 0x400 against 0x200 and 0x100 for the others. FindCard takes the library, calls and marker as three loose parameters. SimStart and SimStop call the virtuals repeatedly. None of these values depend on instance state. They are constant per class, so four virtuals is more surface than the data needs.

I'll gather them into one plain struct: a function pointer to the library accessor, a reference to the THtCalls table, the marker, and the ClosesAtStop flag. The base class then gets a single pure virtual Model(). I keep one virtual rather than passing the model through the constructor, because that leaves the TNumberedDevice construction path untouched. The library stays a function pointer, not a reference, so no library object is touched at static-initialisation time. Usb8IoAddLibrary and the others are only called when needed. In the source, three const models live in the anonymous namespace, with the 8841 explicitly false for closing. FindCard then takes the model. SimStart and SimStop fetch Model() once and read fields from it. THtUsbPort::Calls still gets a pointer into the static table, which lives long enough.

Edge cases: the ClosesAtStop value per card must carry over exactly, with false only for the 8841, and each marker must pair with the right library and calls. A test should check, for each card class, that Model() returns the expected marker, call table and close flag. It should also check that SimStop leaves the 8841 open while the other two close, given a located card and a loaded library.